The event list in the popover has no way to join a meeting. When an event carries a video meeting link, the only option is to open the event's details and find the link there. A row should offer "Join" while its meeting is under way or about to start. Join should open the meeting straight away, with no detail sheet. Rows that are further off, all-day or already over should offer nothing.

Today EventRowsModel gives each row its title, time text, relative text, colour, happening state, id and accessible name. setNow refreshes only the roles that depend on the clock. Nothing in a row says whether its meeting can be joined. The model also doesn't know an event's link, because for local events that lives in the event's details in the store, which may mean reading its file. So I'll keep the store out of the model and inject a lookup function, which EventsListViewModel sets on both row models. I'll add a joinLink(row) that returns a URL only for a timed event. Its window opens MeetingLinks::JoinLeadMinutes before the start and closes when now reaches the end. The row then exposes canJoin as whether that URL is non-empty.

I check the time before calling the lookup, so the file is read only for rows in the window. Each result is cached by event id, and the cache is cleared in setEvents. setNow has to include the new role in its dataChanged. EventsListViewModel gets joinFirstRow and joinUpcomingRow, which open the link through the launcher. A test should pin down three things. A row starting within a quarter of an hour can be joined, and clicking Join opens its URL and no sheet. A later row can't be joined until its lead window opens. A row stops being joinable at its end time.